The locomotive key buttons, the loco bar and the train panels currently require the whole mutable program object even though they only read a few project settings, such as the control-centre type and the icon-set choice. These widgets should depend only on the project settings, read-only, so that they are easier to construct, easier to test, and clearly unable to change program state.

TLokTaste keeps a mutable Programm& and uses it for exactly one thing. In Neuzeichnen it calls programm_.ZentraleTyp() to pass into TLokLeiste::Ansicht. TZugPanel does the same kind of thing through programm_.settings, and LokLeisteWidget only forwards the reference on to each key. LoksHierhinPanel no longer seems to read it at all in its constructor. None of these widgets need anything beyond the settings data, so I'll narrow TLokTaste, TZugPanel and LokLeisteWidget to a const ProjectSettings& and read the plain ZentraleTyp field directly. For TLokTaste this means changing the header's forward declaration, the member and the constructor signature, swapping the include, and having LokLeisteWidget pass its own settings_ through. TTrassolinForm will hold the ProjectSettings& and hand it down. LoksHierhinPanel can lose the parameter entirely.

Const is right here because these widgets only display values. A non-const reference would quietly allow writes that nobody intends. One thing to check: ProjectSettings::ZentraleTyp has to give the same value the old Programm::ZentraleTyp() accessor returned, in case that accessor did any translation. A test should construct a TLokTaste from a bare ProjectSettings and confirm that visibility and the label follow ZentraleTyp as before.